Two benchmark programs each carry their own identical private copy of the routine that reads the process's resident memory size from /proc/self/statm. Duplicated measurement code can drift apart and make the benchmarks' memory figures inconsistent. The benchmarks should share one implementation, and both should keep measuring and reporting memory exactly as they do now.

Right now this benchmark and the in-window benchmark each define a file-local residentBytes() in an anonymous namespace. It opens /proc/self/statm, scans two longs (total pages and resident pages), treats a failed scan as zero resident, and multiplies by sysconf(_SC_PAGESIZE). The two copies are the same line for line. That is pure duplication, and I want one definition of how resident memory is measured, so before/after numbers from either tool mean the same thing.

The shared bench header already holds inline helpers such as TreeArgument and TimeTool in zentrix::bench, so I am moving the routine there as an inline ResidentBytes(), with the same body and a short doc comment saying it returns 0 when it cannot read the value. Here I call it bench::ResidentBytes(). The other program calls it unqualified, which probably works because it already resolves names from that namespace, but I need to check. The header will also need cstdio and unistd.h, which it may already include. Behaviour must stay identical, including the zero result when the read fails. No new test is needed, but both benchmarks must still build and report the same memory deltas.